The record structs, GameRecord and GameHistory among them, now use lowerCamelCase field names (romName, description, driver, historyText, manufacturer, year). This fuzz harness still uses the old PascalCase names, so it no longer compiles. It needs to build against the current names so fuzzing keeps covering the game-notes and time-played code.

This harness fills a GameRecord with RomName, Description and Driver, and a GameHistory with HistoryText, Manufacturer and Year, all from FuzzedDataProvider. It then calls FindGameNotes with the gamelist bytes and game.RomName, and checks that the notes are no larger than twice the gamelist. The structs now spell their fields in lowerCamelCase, so every PascalCase access here breaks the build. The other fuzzers and tests are moving to romName, historyText, isClone, catalogue.roms, and so on. I only rename the accesses. The consume order and the length limits of 16, 64, 16, 512 and 32 stay the same, so existing corpus inputs still decode into the same fields.

Keeping the old spellings through aliases or accessors would leave two names for one field, so I won't add any. Nothing else in this file touches the renamed members. The ConvertLabels and FormatTimePlayed calls and the balance check are unaffected. The only test needed is that the harness builds and its existing notes-size check still holds on the current corpus.